When a LAN transfer is requested but the receiver's part file for it already holds the whole payload, the receiver should put the file in place and finish without asking for a push or leaving a sink waiting. Otherwise it waits on data it already has.

The test ArrivesWholeAndResumes already covers a push that arrives whole and a push that resumes from a partial file, and it checks that a sink takes only one push. It does not cover the case where the part file is already complete when sinkGet is called. The cause is probably that the sink path still waits for a push even when no bytes remain. I want to check the part file's length against the expected size when the sink is set up. If they match, the transfer should complete at once through the normal completion path, not through a special shortcut. The sink-setup code still needs a look to confirm where that check belongs.

In the test I use a fresh Shell and a size of 2 MiB + 3, so the file is not a round number. I write the part file with writeFile and call sinkGet with the exact size. The test then asserts that the transfer completes with ok set, and that downloads/in/got.bin holds the same bytes. It also asserts that no "window.deskLanSinkWait" script runs and that hasSink is false afterwards.